Exporting the correlation table to a text file is slower than it should be for long records. For every row and every one of the three curves (data, correlation, pattern), each value is fetched through an accessor that checks the index again, although the loop already knows the row is within that curve. The export should produce exactly the same file, with the same header, tabs, empty cells for shorter curves and line ends, but spend less time per cell on large tables.

Today `WriteCorrelationTable` takes the first three series from the panel and reads their `PointCount` into `c0`, `c1` and `c2`. It writes the header, then walks rows up to the largest count. For each cell, `WriteWholeCellIfPresent` compares the row with the count it was given and then calls `series.YValues().ValueAt(row)`. That accessor checks the index a second time. The comparison against the count has already made the row valid, so the second check is pure overhead on the hottest path of the export.

I plan to add a small read-only view over a curve's stored Y values. It holds a reference to `YValues().Raw()`, takes its count from the vector's size, and indexes the vector directly. `WriteWholeCellIfPresent` then takes this view instead of a series plus a separate count, so the count and the data always come from the same place. I prefer this to simply swapping `ValueAt` for raw indexing inside the existing helper, because that would keep `PointCount` as the bound on a different container. The bound and the element access have to agree.

What I still need to check is that `PointCount` always equals the size of the raw Y vector for these series. If it ever counted something else, the row bound and the empty-cell output would change. The view keeps a reference, so the panel must not change during the export, which is probably already the case. A test should compare the output byte for byte against the current behaviour when the three curves have different lengths, including an empty one. It should pin down where the tabs go and which cells stay empty.